Every chunk loader for names, texture maps, materials and material tracks spells out the same steps by hand: find the body, decide what an absent or cut-short chunk means, read and check the record count, size the list within the load budget, then read each record. The copies drift. The names loader, for one, ignores whether each name read succeeds. I want these loaders to follow one shared set of rules, so that a chunk's policy (optional or required, exact or loose fit) is stated once and reads the same everywhere. File behaviour should otherwise stay the same.

Today LoadURLS, LoadMAPS, LoadMATL and LoadMANI each build a KubBody, call FindBody and branch on Lookup by hand. An absent optional chunk returns KUB_OK and PastEnd returns KUB_FAILED. LoadMATL folds both cases into a single "not Found means failure". After that, LoadURLS, LoadMAPS and LoadMATL each call ReadCount with a bare true or false for exactness, call SizeList, and loop. LoadMANI instead sizes each track itself: Holds, then Spend, then track.Allocate, then ReadKey per key.

That repetition is where mistakes slip in. In LoadURLS the result of body.Name(url.name) is thrown away, while LoadMAPS checks every field. The bare boolean passed to ReadCount also says nothing at the call site about whether trailing bytes are allowed. The fix is to write the skeleton once in a header that every step includes, KubSteps.h in place of KubChunkBody.h, and keep only the per-record decoding in each loader. LoadChunk takes the tag and a chunk policy and handles Absent and Cut. LoadList builds on it: it reads the count with a named fit and reserves the list within the budget. It then calls a per-record lambda that returns bool, and a false from the lambda fails the load. I prefer this to a table of record layouts because MAPS, MATL and MANI each do real work per record. That work includes saturating floats, setting loadSound and loadAnimGroup, and walking a list that ends at -1, and a lambda keeps that code next to the chunk it belongs to.

The policies have to stay exactly as they are. URLS is optional with an exact fit, matching the old `true`. MAPS is optional with an at-least fit, matching `false`, so bytes after the records are still ignored. MATL is required with an exact fit, so an absent or cut-short MATL still fails. MANI is optional and fails when its body is cut. None of these uses the lenient policy, so a cut body fails every one of them, just as PastEnd did. In URLS, checking Name's result is the one deliberate tightening. With an exact count check it probably never fires, but it should not be ignored.

For MANI, the per-track work moves into a ReadTrack helper. It probably keeps the body-size check, the budget spend, the allocation and the key reads in the same order. I keep the keyCount == 0 case out of it, so an empty track is still skipped without allocating. The material index and channel > 5 checks stay before any track is touched. hasKeyframes is set only when the walk reaches -1. A list that never ends still fails because I32 runs out of body.

Other code has to move with this. KubBody becomes KubCursor. ReadMaterial's parameter type changes, and so do any other steps that include the old header. The class declaration needs the Chunk, Fit and Body enums and the LoadChunk, LoadList and ReadTrack templates. Steps in other files probably need the same conversion and still need a look.

Tests should cover several cases. An optional chunk that is absent loads fine, and an absent MATL fails. Any body that runs past the end of the file fails. A MAPS chunk with trailing bytes loads, while a URLS or MATL chunk with trailing bytes fails. A count whose records exceed the load budget fails. A MANI with an out-of-range material or channel fails, and so does one without its -1 terminator. Tracks with zero keys stay empty, and hasKeyframes is set only after a full walk.